The tests that check how tavro-mksfx writes its configuration block each carry private copies of the same helpers: a throwaway stub generator, a small Info-ZIP archive maker, a wrapper that runs the builder with the stub under test, and a byte-by-byte descrambling loop. They also spell out the record signature and both format revisions as raw literals. Other builder tests repeat much of the same code. I want these pieces defined once and shared, so that a change to the block format or to how the builder is invoked touches one place, and the tests read as statements about the format.

Today this test file defines four helpers in its anonymous namespace. `junkStub(size)` fills a string with `i * 7 + 1`. `makeZip` has Info-ZIP zip pack `a.txt` and `b.txt` into `in.zip`. `mksfx` runs `TAVRO_MKSFX_PATH`, inserting `--stub stubUnderTest()` unless the arguments already name a stub. `key(offset)` gives the XOR byte for an absolute file offset, based on `CONFIG_XOR_DISTANCE`. The split tests have their own `testStub()` with the same byte pattern at 4097 bytes, and their own `mksfx` that also takes an environment. Another file keeps `joinWithStub` private and defines `le16`, `le32`, `le64` and `extraBlock`. Any change to the block layout or the invocation has to be repeated in every copy.

The record checks also hard-code `std::string("TV\x09\x0A", 4)` and the revisions `0x00150015` and `0x00140014`. Nothing says which revision is current and which is the earlier form, so the only link between the `--earlier-form` case and its expected number is the reader's memory.

I will add a shared configuration-block support header with named constants for the signature and the two revisions (`cfgblock::CURRENT`, `cfgblock::EARLIER`, `cfgblock::SIGNATURE`) and a `cfgblock::scrambled(bytes, offset)` helper. The key depends on the absolute offset, so the helper has to take the offset where the bytes start. Because the operation is XOR, one function covers both directions and I don't need separate scramble and unscramble helpers. The stub and archive makers become `zipfx::fakeStub(size)` and `zipfx::twoSmallEntries(dir)`. The runner becomes `runMksfx(args, options)`, which keeps the rule of adding the stub under test unless `--stub` is given. Callers pass `.cwd` themselves, and the split tests can pass `.env` the same way. I could have kept a per-file wrapper that takes a `TempDir`, but passing process options lets the split-set test call the same runner without a directory and check `exitStatus` itself.

The record test now reads the length and the format version together. It descrambles six bytes starting at `record + 8`, takes the first four as the little-endian length, and expects bytes 4 and 5 of that plain text to be 2 and 0. This replaces a hand-rolled loop and two hand-written byte checks. The `DefaultOptionsAreTheLastItemWithTheirOwnTag` test descrambles the section from byte 12 with offset 108, as its comment describes. I need to check that `le` returns a wide enough type that `ASSERT_LT(length, 2169u)` still compares correctly, and that `length` feeds `record + 12 + length` without narrowing.

The other files change along with this one. The split tests drop `testStub` and use `fakeStub()` with no argument, so its default should probably keep the odd 4097-byte length that "looks like no ZIP record". `joinWithStub` moves out of its anonymous namespace and goes through `runMksfx`. The local `le16`/`le32` helpers go away, probably in favour of shared ones, and since the header parsing in the split tests now uses named field offsets, those names need to exist somewhere shared. I also need to check every remaining user of the removed helpers.

As for tests, nothing about the builder changes, so every existing assertion should pass as it is. The odd stub, the stub already at a multiple of 12, the earlier form, the refusals leaving no files, and the record at 1199976 all keep their expectations; only the spelling changes. The one thing worth checking closely is that `fakeStub` produces the same bytes before and after the move, because the tests compare the output's prefix against it.